The "---" placeholder is defined twice. The motor and brake data header has its own constant for empty combo boxes, and the result formatter spells the same text as a literal for non-finite results. One shared definition is wanted so both places always show the same placeholder.

Right now the motor/brake header defines kNoEntryText as "---" for combo boxes with no applicable entry: a required power above 37 kW, or no brake large enough. Separately, formatResult in the number-text code returns a hard-coded "---" when the rounded value is not finite. Those are two sources for one user-visible string. I'm moving kNoEntryText into shell/number_text.h next to formatResult and including that header here, so code that says kNoEntryText through this header keeps compiling without edits. I'm keeping a comment that says where it is shown. I'm also adding an unrounded formatResult(double) that uses the constant, and routing the rounding overload through it. Then the dialogs' new handBack path can pass values back without rounding them.

I chose to move the constant into the shell header rather than have number_text.h include this data header. The shell layer shouldn't depend on motor data. The risk is a redefinition if any file still declares its own copy, so I still need to check the other users. A test should pin that formatResult returns exactly kNoEntryText for NaN and for infinities, both with and without places, and that finite values format as before.